The estimate of how many instances one period of a recurrence rule can produce sometimes comes out too low. When a rule combines several parts that add days, such as both BYMONTHDAY and BYDAY in a monthly rule, or BYYEARDAY together with BYWEEKNO in a yearly rule, only one part is counted. Combining BYSETPOS with several times per day is also capped wrongly. The estimate must never fall below what libical actually generates, or what the standard allows, because it is used to bound the work a rule costs. Over-estimating is fine; under-estimating is not.

Today daysPerPeriod picks a single day-adding part per frequency. For monthly rules it counts BYMONTHDAY if present, otherwise BYDAY weekdays, otherwise 1. For yearly rules it checks a chain in order (BYYEARDAY, BYWEEKNO, BYMONTHDAY, BYDAY, then months) and stops at the first one that is present. A rule that sets more than one of these is counted as if only the first applied. How libical combines them, by union or by filtering, is not something I want the bound to depend on. So the bound can be smaller than the real count. instancesPerPeriod then multiplies by timesPerDay and caps the product at the BYSETPOS size. libical 3.0 applies BYSETPOS to days and then expands times within each day, so the real count can be setpos × times, which exceeds that cap.

The fix is to treat each day-adding part as if it contributed its own days and sum them. Weekly uses the BYDAY count, capped at 7. Monthly becomes BYMONTHDAY + weekdays(5) + BYYEARDAY. Yearly becomes BYYEARDAY + 7×BYWEEKNO + BYMONTHDAY×months + the BYDAY weekdays, scaled by months when BYMONTH is set and using 53 otherwise. That overcounts when libical filters instead of uniting, but a safe upper bound is the goal. I start from zero and clamp the result to between 1 and 366. A rule with no day parts still counts one day per period, and yearly with only BYMONTH keeps its per-month count. I prefer a sum to reproducing libical's exact combination rules. Those rules vary, and the sum stays valid under either interpretation.

In instancesPerPeriod I apply the BYSETPOS cap to the day count before multiplying by timesPerDay. That covers libical's day-level selection. It also covers the standard's instance-level selection, because picking among all instances can never yield more than min(days, setpos) × times. I still apply the cap only for monthly and yearly, as before, and the result still has a floor of 1.

Edge cases include listSize of an empty list, which weekdays relies on, and which must give 0 so that the sums start clean. Another is the 366 ceiling when large lists are multiplied by months. Tests should cover a monthly rule with both BYMONTHDAY and BYDAY, a yearly rule mixing BYYEARDAY and BYWEEKNO, a rule with no parts at all, which should still give 1, and BYSETPOS=1 with BYHOUR listing several hours, which should yield setpos × hours. Callers that use this estimate for cost limits probably need their thresholds rechecked, since estimates only grow.